Inserting several quoted text values into SQL statements means repeating Texto/Sql(",")/Texto chains by hand across the code, such as the ORG insert in Deshacer. These chains are long and easy to get wrong, with a missing or stray comma. We want a single call on SentenciaSql that writes a comma-separated list of quoted text values.

Today each insert builds its value list by alternating Texto calls with Sql(","). In Deshacer the ORG insert writes PAI, ORI and ESM this way across six chained calls. The same pattern repeats in the reference loaders and in ClavesDeSufijos. Nothing is wrong with the output, but every site has to place its commas by hand, so a forgotten or extra one breaks the statement. I will give SentenciaSql a Textos method that takes an initializer_list of string_view. It calls the existing Texto for each value, so quoting and value binding behave exactly as they do now. It adds a comma to the template only between values.

I prefer an initializer_list over a vector parameter because callers pass fixed literal groups, including std::string temporaries. Those are probably alive until the end of the full expression, so the views stay valid while the list is used. The header needs to include initializer_list. A test should check that the output is "in ('a','O''B','')", with an embedded quote doubled, an empty value kept, and no trailing comma. It should also check that NumValores counts three.